Creating an effect instance at full resolution builds the current map and then the selected target map as two separate whole-map passes. Both passes work out the same distances from each entry's place to the two eye centres and the frame centre, and the same arc tangents, so each square root and atan2 is done twice. Setup should build the two maps together so that each place's distances and angles are worked out once. This should make the first frame faster, and both maps must come out identical, bit for bit, to building each one alone.

Today FullFormula::radial(i, j) and angular(i, j) each find dy from g.cy. From that they compute, straight from the place, the three distances (to g.cR, g.cL and g.c0) or the three atan2 angles. Only after that do they turn these into profiles, shades and turned sines and cosine. The comment above the formula already says that target 4 and the current map share their formulas at full resolution. So when setup builds the current map and a target one after the other, everything that depends only on the place is computed twice. The atan2 and distance calls are probably the costly part of every entry.

I want to split the place-only work away from the formula-specific work. I'll add two small value types: one holding r1, r2 and r0, and one holding a1, a2 and a0. FullFormula gets distances(i, j) and angles(i, j), plus overloads radial(const Distances&) and angular(const Angles&) that do only the rest. The old radial(i, j) and angular(i, j) stay as thin wrappers over the new overloads, so single-map callers build exactly what they built before. Keeping the arithmetic in the same order matters, because the new test compares the results with memcmp. I considered caching whole Radial or Angular results instead. That doesn't work: profile and shadeDivisor depend on the formula, so only the raw distances and angles can be shared between two formulas. A concept on the row builder can check that the second formula accepts the first one's distances and angles.

Beyond this file, the builder table needs an entry for a mirrored row-pair builder, and there needs to be a buildCurrentAndTarget function. setupAfterReady should call it with currentInputs rather than the target's wanted inputs. That is presumably fine, since both come from the same obj at setup time, but it needs a check. The quarter grid used for large frames has no shared path yet, so it just falls back to two buildMap calls. There are edge cases. Zero width or height should do nothing. Rows run from 0 to rows/2 inclusive, and a row is written together with its mirror only when the mirror is greater than the row, so the centre row of an even height is not written twice. A 1×1 frame has only row 0. A target other than 4 has its own formula, and it can still reuse the shared place values as long as it accepts the same Distances and Angles types.

The test should build the current map and each target from 1 to 4 together, then compare them byte for byte with the same maps built alone. It should use sentinel padding past the end to catch stray writes. It should cover both odd and even heights, the 1×1 and 5×2 sizes, and quarter-grid sizes, for every builder.